The two list-view page builders on TConfigForm, SetListViewPage and SetListViewPageFromList, each take the row-creation and row-deletion settings as five loose positional arguments. Those are the create index, create text, delete index, delete text and create mode. Call sites are long and easy to get wrong, and the command table already keeps those five values grouped in its own row-ops struct. The builder then unpacks that struct field by field. I want the builders to take the row operations as one grouped value, shared by the command table and the form.

Today SetListViewPage takes the binding, a layout table and then createIndex, createText, deleteIndex, deleteText and createMode. SetListViewPageFromList takes the same five after the binding. Both forward the five values unchanged to the private BuildListViewPage. The page-command header already defines PageRowOps with exactly these five fields, in the same order, and documents the two valid shapes: no Add and no Delete (-1, null, -1, null, 0), or both acting on the row-status column c with "createAndGo" and "destroy". BuildOn takes a reference to command.rowOps only to spread its fields back out into the builder call. In this test file every call spells out the five values, sometimes wrapped over two lines. Two ints and two strings in alternating order make it easy to swap a create value with a delete value without noticing.

The cause is plain: the grouping exists, but the form's interface does not use it. I could keep the loose parameters and add overloads, but then there would be two ways to say the same thing. Instead both public builders and BuildListViewPage will take a const PageRowOps&. For the form header to see the struct without pulling in the whole page-command header, the struct moves into its own small header, pages/pagerowops.h. Both the command header and the form header include it. BuildOn then passes command.rowOps straight through, and the local `ops` reference goes away.

PageRowOps is an aggregate, so callers can write a braced list such as {4, "createAndGo", 4, "destroy", 0}. That keeps the tests short and readable, and the order of the values does not change, so each existing call maps one to one. The change touches every caller: this test file's three tests and fixture, the other test fixtures that build list-view pages, BuildOn, the header declarations and the form implementation. The comment above the builders also needs rewording, since it names parameters that no longer exist. The struct keeps its field comments when it moves. While I'm in the command header, I'll make the `kind` comment name the enum range instead of "0..3".

The behaviour should not change. The builders still receive the same five values, and a null create or delete text still hides Add or Delete. One edge case is that a braced list with fewer than five elements would quietly zero-initialise the rest. I'll therefore keep every call site fully spelled out, including the none-case {-1, nullptr, -1, nullptr, 0}.

The existing tests should pin this down unchanged in meaning. The range-hint test with create and delete texts must still show Add and Delete. The read-only table with nulls must still show only ST_Count, SamplesLbl, RefreshBtn and CloseBtn. The from-list test with create mode 1 must still lock the index column and produce six entries. The refusal of a second builder must still raise an error for both list-view variants.